Envelope placement can be fed absurd numbers: an envelope size or page width at the very edge of the int range from a settings file, or nudge values at either extreme. Today the placement arithmetic simply overflows in those cases, which is undefined behaviour, so the printed anchors could be anything. Whatever the inputs, placement should give a defined, predictable answer. A coordinate too large or too small to fit in an int should be held at the nearest end of the int range, and the ordinary results should stay as they are.

`printPlacement` currently does all its work in `int`. The `units` lambda returns `roundHalfToEven(mm * PrintScale)`, which is probably an int. `offset` is an int. `in.envelopeWidth - 80` and `in.envelopeHeight - 49` are subtracted as ints before anything is widened. With a width near the int limit, the scale factor pushes the unit count past the range. With a width of `Min`, the subtraction of 80 overflows on its own. Adding the offset and the nudge terms can overflow again. None of this is defined.

I don't want to reject these values at the placement step. The settings readers are being tightened to refuse sizes no envelope can have, but the shifts still reach this code, and the function should be total anyway. So I'll do the arithmetic in `qint64`. An int32 times the print scale fits easily. I'll convert with `std::nearbyint`, which under the default rounding mode rounds half to even like `roundHalfToEven` should, and clamp each final coordinate once into the int range. I also need to widen the envelope dimensions to double before subtracting 80 or 49. Halving the batch offset stays a truncating division, as before.

The test pins four rows using feed method 4, and it checks all four anchors for Single.
- With size and page width both at `Max`, HomeX saturates to `Min`. AddrX must come out exactly `Max - 1072`, because the huge offset cancels against the huge width and leaves the 80 mm block 1072 units from the right edge.
- With size at `Min` and width 0, the expected anchors are `{Max, 290, -1072, Min}`.
- With nudges at `Max`, every anchor is `Max`; with nudges at `Min`, every anchor is `Min`.

Batch halves the offset, so its X values differ; for Batch I only compare HomeY and AddrY against the same expectations.